When a writer replacing a material's pair of tables is killed between its renames, what it leaves cannot reliably be put right. Which files were already renamed is guessed from which leftovers remain. The next ordinary replacement in the folder may also remove the very leftovers that a repair would need. A file a user happened to name in the same style can be taken for a writer's file. Loading can then read a half-replaced pair as if its tables belonged together. The wanted outcome is that an interrupted pair is always recognised and put right, or else refused, and never silently mixed.

Today a single-file replacement writes a temporary file named ".<name>.tervolin-<pid>-<random>.tmp". When the writer is killed outright, the next replacement in that folder removes any such file whose process is gone. ReplaceFilesTogether renames several files in turn and keeps each old file under a hard-linked second name (".old") until all are in place. WriterFileOf reads back a target name, a pid and a keptOld flag. That is all anything left on disk says about an interrupted replacement. The tables repair can only infer from whether a ".tmp" remains that not every file was renamed.

That inference is weak on two counts. First, a ".tmp" can vanish for other reasons: the plain clean-up on the next replacement in the folder removes leftovers by any dead writer, including those of a pair. After that, a half-renamed pair looks finished. Second, a name is only a pattern, so a user file that matches it is fair game for removal. What is really missing is a record, written before the first rename, of what each member was and is to become.

So ReplaceFilesTogether will write a journal, ".pair", beside the first file, and sync it before any rename. It records for each member the old file's identity and its new identity. Identity alone is not enough, because an inode can be reused by a later file. I therefore add FileVersion, which pairs the identity with the modification time in nanoseconds, and VersionOf to read it. Once all members are in place the journal goes. This follows the existing hard-link approach and does not try to make the renames themselves atomic, which no file system here offers.

Names need a role and a scope. WriterFile gains a Role enum (NewText, KeptOld, Journal) and a together flag. The single-file clean-up will then remove only the leftovers of a gone writer that replaced that same file alone, and leaves a pair's files to the tables tool. Each name also gets 8 more hex digits that check the whole name, and WriterFileOf returns nothing when the check fails, so a user's lookalike file is never touched. WriterRunning becomes public, so that the repair and the loader share one answer; a process of another user counts as possibly running. UnfinishedReplacements lists the journals in a folder whose writer is gone. A journal that is cut short yields no members, meaning nothing was renamed. StateOf compares a member's current file with its recorded old and new versions, and IsMixed says whether some members are replaced and others not.

Elsewhere, LoadMaterialTables has to refuse a material whose .xfs or .csv is a member of a mixed pair. It should compare by identity, because the journal stores absolute paths with links followed. RepairLeftovers in the tables tool needs rewriting around journals. It restores the old pair from the kept files or completes the new pair from the temporary files, and otherwise reports the files as half replaced so that add --force can rewrite them. The language comment in the messages header changes alongside, unrelated to this.

Tests should cover several cases. A writer stopped after the journal and after one rename gives a mixed state and a refused load. Repair from .old and from .tmp each make the pair whole. A cut-short journal yields empty members. A name whose check digits are wrong is ignored. A member file replaced by an unrelated file with a reused inode reads as Other. A single-file replacement in the same folder no longer removes a pair's leftovers.